On a slow or loaded machine, the saved-data tests fail for reasons unrelated to the code under test. The kernel simulator scripts carry fixed step timeouts and hold times in milliseconds, and the FIFO guards use a fixed few seconds. A slow but correct run can trip these deadlines. The tests should wait on the same single patience figure the rest of the suite uses. These waits are meant only to stop a real hang, not to judge speed, and a held kernel should stay up until the test itself ends it.
</thinking_mode>

Right now the kernel scripts in these tests start with "timeout 10000". When a test asks for a held kernel, the script appends "hold 20000". The two tests that turn the snapshot or stored-options path into a FIFO arm a test::FifoDeadline with std::chrono::seconds(5). Each of these is a separate guess at how long a step should take. On a slow runner a correct step can go past 10 seconds and fail the test. Worse, a held kernel can exit before the test has finished its own waits, because the test waits on children with kChildPatience and the 20-second hold may be shorter than that.

I want every wait tied to one shared figure. The step timeout becomes kStepTimeout, built from kChildPatience in milliseconds. It exists only to free the kernel from a server that hangs, so making it equal to the test's own patience is right: it never shortens a wait the test would otherwise accept. The hold becomes 2 * kChildPatience, so a held kernel always outlives any wait the test makes and only the test ends it. The FIFO guards switch to test::kFifoPatience. I considered just raising the literals, but that leaves them drifting apart from each other again.

The same pattern appears in the other end-to-end and router tests: millScript, kernelHeldAfter, the tool-data script, and the registry-store FIFO tests. The children should also get VORDASH_ZEL_TIMEOUT_MS set from kChildPatience. Any timing assertion, such as the under-one-second check on signal handling, conflicts with this approach and should go.